The local name "spec" means two unrelated things in the skin code. In some places it holds a parsed image draw description; in others it is a printf-style conversion string. That makes reading and searching confusing. I want distinct, descriptive names everywhere, with no change in behaviour.

The fuzz entry point skips inputs over 16 * 1024 bytes. Otherwise it widens each byte into a wide string and passes it to ParseImageString. It keeps the result in a local called spec and calls LoadSkinImage with its name, type and mask when the type is kColorImageType. Then it runs ParseRect, ParseColor and ParseAttributeList on the same text. ParseImageString uses spec for its ImageDrawSpec local too. FormatFrameName uses spec for the std::string it builds up for snprintf. A search for "spec" therefore mixes image parsing with format handling. I am renaming the ImageDrawSpec locals to drawing and the format string to conversion.

I am leaving the type name ImageDrawSpec alone. Renaming it would touch every caller for little gain. The fuzzer should use the same local name as the parser so the two read alike. Nothing else here changes: the size cap, the kColorImageType check and the order of the parser calls stay as they are. No new test is needed. The code only has to compile, and the fuzzer should keep driving the same paths as before. Other uses of the name elsewhere in the project still need a look.